The main player window keeps its playback state as loose public members: the stream handle, the song length as a display time value, the equaliser effect handle, the last non-zero tempo, pitch and cents, and the repeat flag. The loop pointers exist only as whole-second times in the two pointer displays. Tests reach straight into these members, and every piece of logic that touches them lives in the form. I want this state owned by one playback session object that the window exposes. The load tests should check stream, length and equaliser through it, while the visible results on the displays stay the same.

Today the load tests read the window's raw fields. `expectLength` waits on `w.streamChannel` and checks `TimeToSeconds(w.songLength)`. `TheLengthIsCutToWholeSeconds` compares `w.songLength` against `SecondsToTime(3)`. The failed-load and reload tests grab `w.streamChannel` as the previous handle. The equaliser test asks the engine for a band on `w.fxEQ`. The same fields are read in the sound-control, equaliser and transport tests. So the state is public and every reader needs to know how the form happens to store it.

The cause is that the form is the only home for playback state. The length is kept in the time encoding the LED displays use, and the loop pointers are literally the displays' values in whole seconds. Moving that state into a session that holds pointers in frames lets the engine end playback exactly at the end pointer and loop without a stop. It also means tests and other code stop depending on display formats. Once the session owns it, the window's fields should go away, and every test must ask the session instead.

One alternative is to keep the fields and add a session alongside them, kept in sync. That duplicates state, and the two would drift the first time one is updated without the other. Another is to give the session a length accessor that returns the old time value, so `SecondsToTime(3)` comparisons survive. But that would tie the session to the display encoding the refactor is meant to remove. So I will compare the length as plain whole seconds through a `lengthSeconds()` accessor. The stream and equaliser handles come through `stream()` and `equalizerEffect()`, and the toggles' memory through `tempoPrevious()` and the like. Loop setup in the transport tests switches to setting the preset loop and frame pointers on the session directly.

Edge cases matter here. The length must still be cut, not rounded: a 5.6-second tone must report 5, and the cut-to-whole-seconds case must report 3. An unopenable file must leave `stream()` at 0 after the previous stream was stopped and released. A reload must produce a handle that is non-zero and different from the first. With the EQ box clear, the freshly loaded stream must have no equaliser, so `getEqBand` on the session's effect handle must fail. With the box ticked, a band must be readable immediately after the load.

What else has to change: every test that touched `streamChannel`, `fxEQ`, `songLength`, `tempoPrevious`, `pitchPrevious`, `centsPrevious` or `IsRepeat`, plus the pointer buttons' source file, which now delegates to the session. This file may no longer need its time-value helpers once `SecondsToTime` is gone from it. That still needs a look, since `FormatClock` is still used for the expected display text.

The tests should pin down behaviour through the session while keeping the visible assertions as they are. The scratch slider's maximum and the text of `ledPositionEnd` and `ledPosition` must still match the whole-second length. A load must never start playback and must reset the position to zero. The previous stream must be freed first, with `lengthFrames(previous)` returning -1. The equaliser's presence must follow the checkbox on each new stream.